Exported GIFs lose the end of the movie and miss short-lived colours. The last frame never really shows: it either gets no display time at all, or the frame-rate conversion drops whatever starts near the end, so the animation feels clipped and loops too early. Colours that appear only briefly, such as a flash or a quick cut, come out as the nearest colour in a palette built from occasional samples, and that can look badly wrong. The GIF should play for the movie's full length with its last frame held as long as any other, and every colour should get a proper palette entry.

There are three problems. The palette is built by running palettegen over one frame in each paletteSampleSeconds stretch (0.2 s), skipping any frame whose time falls inside the current stretch. The GIF header is written with only "loop" set to 0. And the frames are fed through a buffer source into an fps-style graph, then drained into the pipeline until movie.next() returns null. When that happens, pass is still called with a null frame, and av_buffersrc_add_frame with null is a plain EOF, which carries no end time.

The palette problem comes from the sampling. A colour that lives for less than 0.2 s between two samples never reaches palettegen, so paletteuse maps it to the nearest existing entry, however far away that is. Sampling more often only narrows the gap, so I'll feed every frame. That costs conversion time, which I accept for correctness. lastSample and the timeBase lookup in the loop then go away.

The end problem has two causes. The GIF muxer sets each frame's delay from the pts of the frame after it, so the last frame has nothing to measure against. I'll pass final_delay in the header options. GIF delays are in hundredths of a second, so I rescale one tick of encoder->time_base into {1,100} and clamp the result to at least 1, since a zero delay would mean no display time. The fps filter is the other cause. At a bare EOF it only emits frames that start before the last input pts, so the last frame's own interval is lost. av_buffersrc_close takes an explicit pts, so I'll close the source at the time the movie truly ends: the largest of pts plus duration over all frames, starting from first. For the duration I'll use pkt_duration when it is positive. Otherwise I fall back to frameTime, rescaled into the stream time base and clamped to at least 1 tick. That fallback lives in a small helper, so the first frame and the loop share it.

The loop then has to handle a null frame on its own. pass only calls av_buffersrc_add_frame when it gets a real frame. At the end I close the source, drain once more with pass(nullptr), and break. I use max for end because decode order or odd timestamps could otherwise move it backwards. first->pts being AV_NOPTS_VALUE is worth checking; probably it is set by the earlier code, but I should confirm. I also need to check that the stream time base matches what the source was configured with, since end is in stream units.

A test should cover three things. For a short clip at a known rate, the GIF's total duration should equal the movie's, including the last frame's delay. A movie with a single-frame flash of a distinct colour should produce a GIF that reproduces that colour closely. And when the encoder tick is less than a hundredth of a second, final_delay should still come out as at least 1.